When a notice of changes made after the division is posted, its footer gives only the current result fingerprint. Readers cannot tell which earlier published result the changes start from. The footer should show both the result before the changes and the result after them, each clearly labelled, so the two postings can be tied together and checked.

NoticeFooter builds the footer lines from NoticeOptions. Today it prints a single "结果指纹（SHA-256）：" line when resultFingerprint is set, then the seed and, if valid, the date. NoticeOptions now carries an earlierFingerprint, which is empty except when a posting of changes fills it with the result before them. The change-notice output clears it and sets it from the first change's resultBefore, so an ordinary notice keeps it empty. In NoticeFooter, when earlierFingerprint is non-empty I put a "变更前结果指纹" line first. The current fingerprint then gets the label "变更后结果指纹" in place of the plain one. If earlierFingerprint is empty, nothing changes.

I keep this in the footer and do not add a separate footer for change notices. That way the seed, date and signature logic stays shared. There is one edge case: an earlier fingerprint with no resultFingerprint prints only the "before" line. Tests should check that an ordinary notice's footer is unchanged, and that with both fingerprints set the two labelled lines appear in before-then-after order ahead of the seed.